The "Cerca" search window finds recordings but offers no way to get a printable or exportable logbook (brogliaccio) of what it found. The only logbook today covers the whole catalogue. Operators want a button on the search form that opens a logbook of exactly the recordings the current filters match, every one of them rather than one page, so they can print or export just that set.

Today FrmCerca runs the query through updateIndex and the catalogue's search, and it fills its result table with hits_. The logbook window, frmReports, takes its rows from a row source that yields the whole catalogue. To get a logbook of only the found recordings, I give frmReports a row source built from the catalogue and the current query(). That source has to raise the query's limit, so the logbook holds every match rather than the table's page, and it has to turn each CatalogueRow into a ReportRow with the same field names the report definitions use. I open a fresh window with WA_DeleteOnClose beside the catalogue's own logbook and tag the title " - ricerca". I do not reuse a single shared window. I still run updateIndex first, and any RuntimeError is reported in the same way cmdCerca_Click reports it.

The window deletes itself when closed, so I keep it in a QPointer and expose it through logbook(). That lets a test reach it without holding a dangling pointer. The test should set a number filter, click the button, and check that the logbook's report holds exactly the matching row count. It should then change the filters, run the command again, and check the new count. It should also check that no message box appeared, and it should delete the window at the end.